Simulations solve the whole antenna even though the model is symmetric about the plane through the boom. Every run, including each sweep piece and the finer check solve, therefore takes longer than it needs to. Our own runs should use that symmetry and give the same figures faster. Decks exported for other NEC-2 programs must still list every wire. Where the feed ends up split across the two segments that meet at the plane, the reported feed impedance, SWR and sweep impedances must still be the whole feed's, not one half of it. The segmentation-settled check should also match how the finer solve is now cut.

Today `SimulationDecks` writes each deck with `NecDeck(model, patterns, sweeps)`. That covers the pattern deck at the design frequency and every sweep piece, whether from an even sweep, the below/above halves of an odd sweep, or their splits. `Simulate` then appends one more deck, the refined model with patterns. All of these are whole-model decks, so the engine factors one full-size matrix for each of them. `ResultFromBlocks` takes `f.impedance` straight from the output block as the feed impedance, and builds SWR and every sweep point from `s.impedance` the same way.

I want the mirrored form for every deck our runs produce, so the engine can work with the reflected half. I will not change `NecDeck`'s default, because the whole form is what other programs and their users read. Instead I'll put a small `deck` lambda inside `SimulationDecks` that fixes `DeckForm::Mirrored`. That way none of the five call sites there can drift apart. The finer deck in `Simulate` has to be mirrored too. If it weren't, the settled check would compare a mirrored solve against a whole one, and the difference between the two forms would show up as segmentation roughness.

Mirroring moves the feed. No segment may cross the plane, so the source sits on the two segments meeting there, in series, each carrying half the volts. The engine then prints an impedance per source card. Any single one of them is only part of the feed, so reading one of them, as `out.impedance` probably does, would roughly halve R and X. The feed is the sum of the pair. I'll add a `feed` lambda that returns `SourceImpedances(model, out.impedances).front()`, meaning the first source with its cards summed. When `model.sources` is empty it falls back to `out.impedance`. I'll use it for `r.impedance` and compute `r.swr` from that result rather than from the raw block. In `addSweep` I'll compute `z` once and use it for both the point's impedance and its SWR. Front-to-back and forward gain still come from the pattern, so they stay unchanged.

`UnsettledNotes` currently scales the finer solve's shift by `kToTwice = (1 - 1/2) / (1 - 1/kFinerDensity)`. Its comment gives that factor as 4/3 for a density of 1.6, reaching out to what twice the density would show. The limits are meant from one density to twice it. The finer model will be twice as dense here, so the factor becomes 1 and the scaling is dead weight. I'll compare the gain and resistance shifts against `kSettledGain` and `kSettledResistance` directly. A `static_assert(kFinerDensity == 2, ...)` will stop anyone changing the density without revisiting the limits. I'm keeping the `!(x <= limit)` form so a NaN still produces a note.

Other pieces have to agree with this. `NecSource` needs to record whether it spans one segment or the pair. `NecDeck` needs the mirrored writer and its GX card. `SourceImpedances` needs to sum each source's cards in the right order. The benchmarks that build decks by hand need the new argument. All of that lives in other files, and I still need to check that `SegmentModel` places the pair consistently with how the mirrored writer cuts wires that cross the plane.

Tests should pin several things. A mirrored deck's feed impedance should match the whole deck's within a small tolerance, for both the single and the folded dipole. The reported impedance should be the sum of the two printed source impedances, not either one alone. SWR should follow the summed impedance, at the design frequency and at every sweep point, for both even and odd sweeps. `UnsettledNotes` should stay silent at exactly 0.05 dB and 3 %, warn just above those limits, and warn on a NaN. The exported deck should still list every wire.